The language-file tests only check behaviour under the default locale. The one code-page case covers a file marked Codepage=1251 read by a program running in code page 1252. Nothing checks what happens under a Russian locale (1049, code page 1251). There, a Corvane.1049.lng should win over the neutral Corvane.lng, and both a 1251 file and a UTF-8 file with a byte-order mark should show the correct Cyrillic text. These cases need reliable coverage. A run under the wrong locale must fail clearly instead of passing by accident.

Today `LanguageTest::Start` takes an optional environment block and hands it to `TProgram`. `EnvironmentWith` builds that block by copying the caller's environment and swapping in one "NAME=value" entry, and `Russian` is the `LC_ALL=ru_RU.UTF-8` assignment it was meant for. The `CodePages` test has a `TCase` table with a `RussianLocale` flag, a page to read the text back in, and an expected byte string. Its only entry runs under the default locale: a 1251 file shown in 1252 comes out as "???". The Russian branch is wired up but no case uses it.

I don't trust the per-child environment to put Corvane.exe under locale 1049. The comment beside `Russian` says Wine takes the locale and code page from LC_ALL. Probably it does that when the Wine session starts, not for each child process started with a changed block. So a test that relied on it could quietly run under 1252 and check the wrong thing. The honest approach is to run the whole test binary under `LC_ALL=ru_RU.UTF-8` and let the program inherit that locale. The test should then assert that it really got that locale, rather than pretending it can switch the locale itself.

So I will split the suite. A `RussianLocale` fixture derives from `LanguageTest`. In `SetUp` it asserts `GetUserDefaultLCID()` is 1049 and `GetACP()` is 1251, with a message telling the reader to run under `LC_ALL=ru_RU.UTF-8`, and only then calls the base `SetUp`. In a normal run these tests fail loudly instead of being skipped or passing. That is what I want, and it means whatever starts the test runs has to launch a second run under that locale. I still need to look at how the runs are started and add that run there. The environment parameter to `Start` then has no use, so `Start` keeps only `BoxPicture`. `EnvironmentWith`, `Russian` and the `<cstring>` include go away. The bad-signature test currently passes an empty environment first, so its call has to drop that argument.

The 1251-under-1252 case becomes its own `LanguageTest` test, since it belongs to the default run. The check "some window text, converted from UTF-8 to wide and then to page P, equals these bytes" is needed in both code-page tests, so I'll pull it into a helper, `ShowsBytes`. The Cyrillic word goes into shared constants, one in 1251 bytes and one in UTF-8, so the two encodings provably spell the same word.

Under the Russian fixture I want two behaviours pinned. First, `Corvane.1049.lng` is chosen over `Corvane.lng` when both exist: the button shows "Otmena", not "Abbrechen", and no boxes appear. Second, `CodePages` covers a Codepage=1251 file and a UTF-8 file that carries the EF BB BF mark and declares Codepage=65001. For both, I expect no boxes, a translated window, and the button text reading back in page 1251 as exactly the 1251 bytes of the word. That last check matters: it shows the UTF-8 file is decoded to the same characters, and that the mark does not break the signature line.

One edge case: the loop in `CodePages` rewrites `Corvane.lng` and restarts the program for each case. The `SCOPED_TRACE` keeps failures attributable to the case that produced them. I'll keep the table anonymous, with only the name and file content, because every case now has the same expected outcome under the same locale.